The recorder code formats its listing and grid text through a local text-format header. That header mixes a printf-style formatter with time-text helpers that carry "GPS seconds" names. We want the FAT grid and FAT log-line output to use the shared toolkit formatter for printf-style text, and the recorder's own time module for time stamps. The recorder should stop depending on its private formatting header and keep its time concerns in one place. The text this file produces (row numbers, times, page counts, coordinates, corrections) should read exactly as it does now.

Right now BuildFatGrid and FatFileLogLines build the numeric cells and every log line with Printf from "recorder/text_format.h". They turn the FileEntry start, end and drift times into text with GpsSecondsText. The other recorder files that change alongside this one (the FAT decoder, the page-range checker, the data-page header) are moving in the same direction. They switch to toolkit::FormatText from "toolkit/format_text.h", and they take time helpers such as UnitTimeText, DateTimeText and kUnitEpochFrom1899 from "recorder/recorder_time.h". This file has to follow suit, or it will keep pulling in the header the rest of the recorder is leaving.

The change here is mechanical. I replace the include with the two new ones and call toolkit::FormatText wherever Printf was used. Every format string and every argument stays exactly as it is: "%u" for the row index and page count, "%.5f" for longitude, latitude and the correction cast to double, and the long "N_%02u" line with its %21s fields. GpsSecondsText becomes UnitTimeText at the four call sites, passed through .c_str() into %s in the log line. I could add a local alias for Printf to keep the diff small, but that would leave a second name for the same formatter. Calling the toolkit function directly states the dependency plainly.

The main thing to check is that the two functions really match. toolkit::FormatText must return std::string and accept the same varargs, since the results are assigned to cells and appended to out. UnitTimeText must produce the same text as GpsSecondsText for the same input. If its epoch or output format differs, the grid's time column and the %21s fields would shift. I still need to confirm both against their definitions. The Cyrillic literals in the log format must survive unchanged.

A test should build a FatTable with a few file rows plus one non-file row. It should then pin the exact grid cells and the exact FatFileLogLines output: the zero-padded index, the width-21 time fields, the %08u page numbers and the five-decimal values.